When a screen reader user drives the EQ response chart from the keyboard, the chart only ever announces a fixed name ("EQ response chart"). Choosing a band or stepping its frequency, gain or Q gives no spoken feedback, so the user cannot tell which band is selected or what its values are. The chart's accessible name should say the selected band and its current values, and update after every key that changes them, in both English and Chinese.

Right now showTexts in ChartKeyboard sets the accessible name to the static ChartName text and the description to the key list. It runs when the object is built and probably when the language changes. Selecting a marker, stepping a field or resetting a band never updates it. I'll build the name from ChartName plus the focused marker's band label and its frequency, gain and Q text. For each field I get the view slot from valueSlot, map it to a device address, and take the text from DeviceValueText. The band label ("Music EQ band 3") comes from DescribeDeviceAddress, read in the current language. I only add the band part when the chart has focus and a marker is chosen. I skip fields with no slot, so markers without a Q still read correctly. If no values are found, the name stays the bare chart name. Then select, step and the ResetBand action each call showTexts again.

The test should check the full English name against the three edit fields' text. After switching to Chinese, pressing a key should give a name that starts with the Chinese chart name and the Chinese band label. I'm also changing the Ctrl+Tab check. Instead of only asserting that the event isn't accepted, it now checks that the tab really moves to DynamicEq. Ctrl+PageUp from the chart should bring it back to Music. I set focus back on the chart before reading the name, because the name depends on hasFocus.